The read-through simulation test no longer builds. The address where a failed read stopped now lives inside the walk result's failure record, not on the result itself. The test must find the stopping point there, so it can keep checking that every byte kept from a partial read matches the chip.

Today ReadThroughSim reads the chip into image and then trims the image to the bytes it trusts. If the walk is Done it keeps the full size. Otherwise it keeps the smaller of the address where the walk stopped and size, taking a zero address when none is known. It then checks that these kept bytes equal the chip's content. The failure details of WalkResult have moved into a failure member: the operation code now compares walk.failure against a FailureKind and passes walk.failure on whole. So out.walk.address probably no longer exists, and the address is now reached through out.walk.failure.address.

The fix is to read the address from that new place and change nothing else. The value_or(0) fallback stays, so a failure with no address still keeps nothing. The std::min clamp against size also stays. The test's meaning is unchanged: after a partial read, no kept byte may differ from the chip. I should check whether other tests still use the old address field.